When copies run on worker threads, the progress bar moves as soon as a file is handed to a worker, not when its copy has finished. On a large item the bar can reach the end while copies are still running. There is a second problem: if a destination folder cannot be created, every file beneath it fails on its own line. The folder's name gets lost among those lines, and the error count is inflated. The bar should follow finished or skipped files only. A folder that cannot be made should be reported once, by name, and the files beneath it should be passed over.

In `CopyPairs` the loop calls `StepProgress` for each file that gets past its earlier checks, before filtering and before submission, so a file handed to `parallel.Submit` is counted long before `ReportWorkerCopy` sees its result. Destination folders are made in two places. On the worker path the loop runs `EnsureFoldersOnce` inside `WithFolderLinesInOrder`. On the sequential path `CopyPair` does it itself, after a `parallel.Finish()`. Neither path looks at whether the folder was actually made, so each file under an unmakeable folder goes on to fail separately.

I will move progress to the point where a file is really settled. `ReportWorkerCopy` steps once per worker result. The sequential path steps just before its copy. Files dropped by `PassesFilters`, and files whose folder is missing, step as they are skipped. I will lift folder ensuring out of `CopyPair` so both paths share one ensure step in the loop. Right after it comes a `LiesInUnmadeFolder` check, which skips the file because the folder-level error line has already been written. I would rather check in the loop than inside each copy. Checking there keeps missing-folder files from ever reaching a worker, and keeps the folder line ordered with the copy lines through `WithFolderLinesInOrder`. `suits` looks fixed for the whole loop, so the `parallel.Finish()` before each sequential copy probably has nothing to wait for. I will drop it, but I should confirm that. The restore path needs the same treatment, and so does its collection pass, which currently steps progress for missing files.

Tests should pin down three things. With workers enabled, the bar's step count at the end equals the number of files, and it never runs ahead of completed reports. A folder that cannot be created yields exactly one error line and adds one to the error count. No copy is attempted beneath that folder, yet the bar still reaches its end. Filtered files still step progress. The unmade set should also be cleared between items, which restore does through `ForgetUnmadeFolders`. Whether each copy item does the same still needs a look.